The arena repeats the same rule for a refused mapping in three places: reserving space up front, opening a reservation for a large allocation, and opening a block. The rule is to try the size, then half of it while half still covers a minimum, choosing huge pages only where the size warrants them. Each copy writes its own loop around a small helper. I want this rule kept in one place inside the arena, so the three callers cannot drift apart. Behaviour should stay exactly as it is today.

Right now each of `reserve`, `allocate_apart` and `open_block` runs a loop over `map_chunk`. The loop starts at some size and steps down with the file-local `lesser_reservation`, which returns `size / 2` while that is still at least `least`, and 0 otherwise so the loop stops. Huge pages are asked for in two forms. `reserve` passes `huge && huge_sized(whole_pages(size))`. `allocate_apart` passes `huge_sized(whole_pages(size))` directly. `open_block` always passes false. The three loops also finish differently: one returns early, one breaks, and one folds the null check into the loop condition. That variety is the real risk here, because a change to the stepping or the huge-page test has to be made three times.

I'll add a private member, `map_chunk_within(size, least, huge, first_use)`, and declare it next to `map_chunk` in the header. It holds the halving loop and always computes huge as `huge && huge_sized(whole_pages(size))` for each size it tries. It returns the first chunk mapped, or null. The stepping condition moves into the loop header unchanged, so `lesser_reservation` is no longer needed and goes away.

The callers then line up without any change in meaning. `allocate_apart` passes `true` for huge, which reduces to its old `huge_sized` check. `open_block` passes false and still throws `bad_alloc` on null. `reserve` keeps its `huge` and `least`, and still passes `first_use + sizeof(Chunk)`.

One small shift is in `reserve`. Before, `opened_reserved_ = true` was set only on the path where every size was refused, and success went through `open_reserved` and returned. I'll set the flag before the attempt, the same way `allocate_apart` already does. Whether this changes anything depends on whether `open_reserved` sets or reads that flag itself, and I still need to check that. If it only marks that a reservation was tried once, setting it first is harmless and makes the two callers read the same. I'll reword the comment to say the reservation is tried once, and that ordinary chunks follow if even the least is refused.

There are edge cases to keep intact. If the starting size is already below `least`, exactly one attempt is still made at that size and then the loop stops, as before. A starting size of 0 makes no attempt and returns null. Since the halving is integer division against `least`, the loop cannot step down forever. The function stays `noexcept`, like `map_chunk`, so the throw stays in `open_block`.

For tests, the useful ones pin the fallback sequence. Simulate `map_chunk` refusals above some size and check that a reservation ends up at the largest halved size still at least `least`. When everything is refused, `reserve` should leave the arena on ordinary chunks, `open_block` should throw `bad_alloc`, and `allocate_apart` should carry on without a reservation. Existing arena tests should pass untouched, because the sizes, huge-page choices and first-use values handed to `map_chunk` are the same as before.